Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some include blocks put Qt headers right against the standard and gtest headers with no separating blank line. Some trailing comments and argument lists are not aligned. Running the formatter over the tests should produce no changes, so real edits stay easy to review. Behaviour must not change.

This test file for the program's end-of-run behaviour builds the launch arguments for the program under test as one long initializer. The list holds the user flag and value, the server flag and the root directory, and the enter and notify-on-start flags, and it breaks at an awkward point. The include block goes straight from the Qt headers to csignal and gtest. The trailing comment on the wide byte array does not line up with the comment on the line above it. The other test files show the same symptoms, so I am making the whole pass the formatter's output, probably from clang-format with its current column limit and include grouping.

I am applying the formatter's style and not hand-wrapping to my own taste. That way it settles and later runs are no-ops. Here that means putting each flag next to its value, two entries per row, aligned in columns. It also means a blank line between the Qt includes and the rest, and a trailing comment that lines up with its neighbour. Nothing semantic changes: the same arguments in the same order, and the same bytes appended. The existing tests should simply pass unchanged, and a formatter check over the test directory should report a clean tree.